Checking a problem runs on one thread from start to finish, and nothing can stop a check once it has begun. A long directmate or a deep help or series problem can tie up the tool for minutes while the machine's other cores sit idle, and a user who wants to give up has to kill the process. I want one check to use several threads, set by a jobs count, and I want it to be stoppable. A stopped check should end promptly and report that it was interrupted, not return a verdict that was never proven.

Right now each search class owns its transposition table. battle_search holds a calloc'd array of entry structs, each with a key, win_within, no_win_within and a used flag, indexed by the low bits of the key with table_entries set to 2^20. help_search and series_search each hold a calloc'd array of 64-bit words. Each word packs a key with its low byte replaced by the plies or moves for which there is no solution, sized at line_table_entries, 2^23. A search is a single object for the whole problem, and it neither knows about threads nor has any way to stop.

The fix is to split the work by first move. That is already the shape of these searches: a caller may run one per first move, as the header comment says. So each thread gets its own search object, with its own killer moves, refutation counts and line buffers, and all of them point at one shared_table that they use concurrently. The table moves out of the search classes and into the caller, and the constructors take a shared_table* and a const search_control*. The table_entries and line_table_entries constants go away with it. Another option is to keep a private table per thread, but then one thread could not reuse what another has proven, and many of the positions the first moves lead to are the same.

Because the table is shared, an entry has to fit in one word that is read and written whole. For battle entries I pack win_within, no_win_within and the attacker's best move into that word. For help and series play I store a bitmask of the lengths that are known to have no solution, instead of a single length in the low byte, so one slot can record several lengths. Since the best move is now stored, battle_search can play the remembered move first. I also add a won_ history table alongside refuted_. Ordering changes from sorting the whole list to picking the next-highest-scored move only when it is needed, so order_defences becomes score_defences, which just fills in scores. help_search and series_search each gain solutions_after(p, m, …), so a thread can take one first move, and series_search gains an after_move helper.

Stopping: once control is stopped, a search answers no right away and stores nothing more. Whatever it returns after that point is unproven, so the caller has to throw it away and report the check as interrupted, not as failed. The edge case I worry about most is a search that is halfway through storing an entry when the stop comes. That must not leave a no-solution or no-win entry that was never proven, so the check for stopped has to happen before anything is written.

Callers have to change too. check_battle takes a search_control, builds the table and one search per job, and runs rounds by length: every first move is tried at n before any is tried at n + 1, so the first round that wins gives all the keys and no longer ones. The help, series and report entry points probably need the same treatment, and that still needs a look.

Tests should check that a multi-threaded check gives exactly the same keys, tries, refutations and solution sets as a single-threaded one. They should check that a control stopped beforehand produces an interrupted result and no false verdict. They should also check that the help/series bitmask keeps several lengths for one position without losing any.